Anything logged before the log folder is set, such as the start-up lines, never reaches a log file today. The same goes for lines logged while no file is open. Those lines should go into the next log file that opens, before its new lines, so each run's file holds its whole start-up.

Right now addEntry keeps every entry in the in-memory entries array and writes the formatted line to logFile only if a file is open. setLogFolder prunes the folder, opens a fresh FileOutputStream named after the current time, and from then on only new lines go to it. So everything logged before the first setLogFolder call is lost from disk, and so is anything logged after the log was closed with juce::File(). The header comment even says this outright. The cause is that nothing records which entries have already gone to a file. Writing out the whole entries array on every open would copy old lines into each new file. So I track a single index, firstUnwrittenEntry, and move it to entries.size() after each write in addEntry.

In setLogFolder, after opening the file, I write the entries from that index on through getLogLine plus lineEnd, then move the index forward. I use writeText with no flush, the same as addEntry, to stay consistent. Entries logged after a close are also left unwritten, and the next open picks them up. If the entries array is ever trimmed, the index could point past its end, or past different entries, so that code still needs a look. The header comment needs updating to match. A test should log some lines, set a folder, and check the file starts with them. It should then log more lines, close, log again, and reopen. The check is that the second file holds only the lines logged while the log was closed, and nothing is written twice.